The GUI tests look up dialog widgets by hard-coded, opaque object-name strings such as "RadioGroup1". When a dialog's widget names change, these tests break without any warning. The tests should reach dialog controls by names that each dialog itself publishes, so that renaming stays consistent everywhere.

In this helper file, ChangeInItsDialog waits for the parameter dialog. When asked to change it, it finds the radio group by the literal "RadioGroup1", clicks the next item (wrapping with modulo Count()), and presses OK. That literal means nothing on its own, and it only works while the dialog happens to keep that objectName. The dialogs are moving under gui/dialogs/kinds, and their object names are becoming constants owned by each dialog's header. So this lookup should use the drive/turn dialog's constant, gui::kMotionActionGroup, from drive_turn_dialog.h. Reading a name off the live dialog's children at run time would hide a renamed widget rather than catch it at compile time.

The other test files need the same include moves and string-to-constant swaps. A test should still confirm that the action flips and that the stored record changes. Whether the constant really names the widget in both Drive and Turn dialogs probably still needs a look.